Store connections to a PostgreSQL server on another machine should check the server's certificate by default. Option.ini should be able to opt out with [Store] VerifyServer=0, and the desk should be able to tell when it is connecting unverified. A connection string that carries a password should be refused.

Today ConnectionParameters::FromString takes only the Option.ini string. It parses it with PQconninfoParse and keeps whatever sslmode the string gives, so a remote server gets whatever libpq's default is. A password or sslpassword in the string is accepted as-is. Callers pass the raw string around, and PostgresRecordStore even parses it twice. I could check sslmode in PostgresRecordStore, but describing, creating tables and migrating all build parameters too. So the rule belongs in FromString, with a verifyServer argument, and callers take the settings (string plus VerifyServer) and parse once.

Both secrets are refused whatever the target. For a server that ReachesAnotherMachine reports, with verifyServer set: an empty sslmode becomes verify-full, verify-full stands, and any other mode throws with a message pointing at VerifyServer=0. With it off, the string's own mode stands. Unverified is set when the final mode isn't verify-full, and it stays false for a local server. Tests should pin each branch: the default upgrade, the refusal, the opt-out flag, the local case and the password refusal.